The note-table staff reports left-button presses and Up/Down keys to the window as pixel heights. The Up/Down keys even turn a position back into a height just so it can be turned into a position again. The staff should report the chosen staff position directly. Its geometry should be stated once, with the results unchanged.

Today `headTop` uses 134 - 5·position, `centreOf` uses 140 - 5·position, and `positionAt` hard-codes 14, 135, 26, 1 and `26 - y/5 + 2`. These are the same few facts written as scattered literals. I want to express all three through named constants (zero-position height, step, head drop, press limits, highest and lowest position), probably kept in StaffGeometry.h. `28 - y/5` equals `(140 - y)/5`, so if the constants keep those values, rounding through `nearbyint` is unchanged. `headTop` keeps its clamp. I also have to keep the NaN guard: a press above the highest usable height, or one with no usable height, still gives the top position.

StaffView should emit `positionChosen(int)` instead of `positionPressed(double)`. The left button maps through `positionAt`. The keys clamp `staffPosition_ ± 1` to the lowest and highest positions. With no note yet, that clamp should still give the top, as the old round trip did; I need to check what `staffPosition_` holds then. NoteTableWindow's `selectStaffPosition` then takes an int. Tests should pin `positionAt` at both press limits and at NaN, `headTop` and `centreOf` at several positions, and key clamping at both ends.